The rule for which deepest board is better (deeper, or as deep with fewer mismatched edges) is written twice: once as the search's own test while placing, and once for the solver's deepest.txt and the companions. The two could drift apart. They should share one definition.

Today the deepest-board header defines BoardDepth and isBetterDeepest, and its comment points out that noteDeepPlacement says the same thing. noteDeepPlacement does not call it, though. It has its own early return: it stops when depth equals search.deepestDepth and search.mismatchCount is not below search.deepestMismatches. That matches isBetterDeepest only if callers never pass a depth shallower than the kept one. The comment on noteDeepPlacement says a placement arrives at keepFrom or deeper, so the two are probably equivalent. I still need to confirm that keepFrom never sits below deepestDepth. I want the search to ask the shared predicate directly, so a change to the tie-break can only be made in one place.

The search code should not have to include the deepest-file header just for this. So I am moving BoardDepth and isBetterDeepest into search_state.h, next to keepDeepestBoard and noteDeepPlacement. The deepest-board header then includes search_state.h and keeps depthOf. Its other users still see both names through that include. Their comment now lists all three users. A test should pin down that a same-depth board with equal mismatches is not better, that one with fewer mismatches is, and that a deeper board wins even with more mismatches.